Clearing a note, starting a meeting over it, typing over a selection of all of it, or taking in another program's version can throw away a lot of text with no way back. That text should be kept as an earlier version first. It has to be on disk before the write that replaces it, so a crash in between loses nothing. Keeping it must never make the user wait.

Today the note writer's background thread waits for a pending write or a check request. It stores the bytes, then removes superseded copies. Nothing records what the write overwrote. A NoteHistory exists, but the writer has no link to one. I want the store interface to carry a keepVersion with a kind, handed down through NoteFile to the writer. The writer queues the versions under its mutex, as it does with writes. The run loop takes both the queue and the write in one turn and keeps the versions before it stores. That gives the guarantee I need: a note that is cleared and then killed still has its words either in the history or in its file. Doing this on the writer thread keeps disk work off the caller's time.

Edge cases. If no history is set, keepVersion should drop the text rather than queue it forever. waitUntilIdle must also wait for an empty version queue. The loop should wake on versions alone, without a write. After a successful store, the history is also offered a snapshot of what was written. The fake store needs to record kept versions. The model tests should then pin down which actions keep which kind. Clear and select-all-then-type on a long note, a meeting over a meeting, and take-in or merge should keep a version. A blank note, a short note and a single deleted line should keep none.